When a property is written from a stream and the source fails partway through, the property ends up truncated or half-written. A failed write should leave the property exactly as it was, so callers can retry or report the error without the stored data being corrupted.

Right now `storeStream` reuses the old sub-node when the previous value already lives in one. It opens that sub-node, truncates it to zero and writes the stream into it. If the old value is stored some other way, it releases it before writing anything. Either way the old contents are gone before `writeStream` runs, so an exception from the source leaves a truncated or partial value behind. Reusing the sub-node saves an allocation, but that is exactly what makes the write destructive.

Instead I always allocate a fresh nid with `newSubnodeId`, create the sub-node and write into it. Only after that succeeds do I `release` the old record, whatever its kind. If the write throws, I drop the handle first and then `deleteSubnode` the new nid before rethrowing, so nothing is left orphaned. The returned nid changes on every rewrite, so I probably need to check that callers always take it rather than assuming it stays the same. A test should feed a source that throws partway through over an existing stream value, then check that the old bytes still read back and that no extra sub-node is left.